The real-server name table keeps two separate hash indexes over its entries: one keyed by name and protocol together, and one keyed by name alone. Every insert writes to both, and every sort rebuilds both right away, even when nothing is looked up afterwards, as when the table is sorted only to be printed. I want one lighter index that gives exactly the same answers. That covers duplicate counting, null-protocol matching and has_dup results, and "first" must still mean first in table order, which after a sort is the sorted order.

Right now add_oners checks for an existing entry before it appends. With a null protocol it looks in by_name_, otherwise in by_pair_ keyed on (name, proto). On a hit it bumps dupcnt, and on a miss it pushes a new rsdups_t and emplaces it into both maps. has_dup maps a null protocol to "" and asks by_pair_. sort_rsnames rebuilds the vector in sorted order and then calls reindex, which clears both maps and walks the table again. Because emplace never overwrites, each map keeps the earliest index, and that is where the "first in table order" meaning comes from. This needs a custom Key struct and a KeyHash that combines two string hashes, and it stores the first entry of each name twice.

Both lookups really start from the name, so one index can serve both. I'll keep a single map, first_by_name_, from name to its first index, plus a parallel vector, next_same_name_, that chains each entry to the next one with the same name in table order. A new find(name, proto, last) looks up the head and walks the chain. With a null proto it returns the head; otherwise it returns the first entry whose proto compares equal with strcmp. That matches what the old maps returned, because the chain is in table order and emplace kept the earliest entry. The walk is linear in how many protocols share one name, which I expect to be few.

On a miss, find also reports the tail of the name's chain through last, or npos when the name is new. The tail is the last non-matching index visited, so it is the real end of the chain. link then pushes an npos slot for the new entry and either emplaces the name as a new head or hooks the new entry onto that tail. The chain vector has to grow in step with rsnames_; link is the only place that appends to it outside reindex. The string_view keys view the entry's name pointer, the same as the old Key did, so the reserve growth in add_oners does not change lifetimes compared with today.

I considered rebuilding the new index eagerly at the end of sort_rsnames, but there is no need. Sorting just sets stale_, and find rebuilds the index on its first call. reindex uses a temporary last_by_name map to append each entry to its chain, so the chains follow sorted order. Since has_dup and find are const and may trigger the rebuild, the index members and stale_ become mutable. That is probably fine if the table is used from one thread; whether anything shares it across threads still needs a look. Anything that reads the maps directly rather than going through find would see a stale index, so every lookup has to go through find.

Elsewhere, the header drops Key, KeyHash, by_pair_ and by_name_ and declares find, link and the const reindex. The file adds <utility> for std::exchange.

Tests should cover these cases. The same name with two protocols gives two entries, and a repeat of each bumps the right dupcnt. A null-protocol add of an existing name bumps the first entry of any protocol. has_dup with a null protocol matches only entries stored with "". After sort_rsnames, the null-protocol match goes to the first entry in sorted order. An add right after a sort, with no lookup in between, still finds existing entries and links new ones correctly, including a new protocol for a name that already exists.